The toolkit keeps its own private copies of standard framework ids. Examples are the first view pane id, the status bar id, the edit Cut/Copy/Paste commands, the idle-update message and the system command range, each spelled as a raw number. These can drift from the framework's definitions. Every such use should refer to the framework's own named ids.

Right now CKitTabExBase::CreateTabView gives each tab view the child id kFirstViewId plus the current tab count. kFirstViewId is a class constant set to 0xE900, which is the framework's first pane id written out by hand. The same pattern repeats elsewhere. The HTML tooltip has kBrowserId = 59648 and the frame paint manager has kStatusBarId = 0xE801. The frame hook writes the idle update message as 0x0363, the edit control writes Cut/Copy/Paste as 0xE123/0xE122/0xE125, and the menu bar writes the system command range starting at 0xF000. If the framework header ever changes, these copies stop matching silently, and readers cannot tell what a bare number means.

My plan is to include framework/ids.h and use AFX_IDW_PANE_FIRST here. Then I drop kFirstViewId from the class. The offset by GetTabCount() stays the same. The other constants get the same treatment, swapped for AFX_IDW_STATUS_BAR, WM_IDLEUPDATECMDUI, ID_EDIT_CUT/COPY/PASTE, SC_SIZE and AFX_IDS_SCFIRST. The tests that used the old class constants, such as the status-bar creation and the PeekMessage on the idle update, have to switch to these names too. Anything else that referenced the removed constants probably needs a look as well.